The program is heading towards a proper desktop install, but it has no application icon, so menus and launchers show a generic placeholder. Desktops want PNG icons in several square sizes with a transparent background, and our image tool only writes opaque BMPs for the game's own pictures. I want that same tool to draw an icon for the program, at whatever size the install needs, and save it as a PNG, called as `--icon SIZE FILE.png`. It should keep needing no image or compression library, refuse sizes that make no sense, and leave the normal one-folder run unchanged.

Today the tool takes one argument, an output folder, and writes every picture in its table as an uncompressed 24-bit BMP. The Canvas class holds the pixels, a key colour that marks "nothing here", and a matte used when antialiasing. The BMP writer builds a byte vector and writes it out with an ofstream that it opens itself. BMP has no alpha, and the key colour only means something to our own loader. So the only way to give a desktop an icon with a transparent background is to add a second output format to Canvas.

PNG is what desktop icon themes expect. Its real cost is the zlib stream. I don't want to pull in a compression library for a build-time helper that makes a few icons, so I'll write stored deflate blocks. The data isn't compressed, but it is a valid stream that any PNG reader accepts, and an icon of a few kilobytes doesn't need to be smaller. Each stored block holds at most 65535 bytes, with a length and its complement in little-endian. Only the final block has the last-block bit set. The stream opens with the 0x78 0x01 header and closes with a big-endian Adler-32 of the raw scanlines. Every chunk ends with a CRC-32 over its type and data. I'll compute that bit by bit rather than from a table, since the data is tiny. Scanlines use filter 0 and RGBA at 8 bits. A pixel equal to the key colour gets alpha 0 and every other pixel gets 255. The file writing moves into a shared helper so the BMP and PNG writers write files the same way.

That alpha rule is all-or-nothing, so edge pixels blended against the magenta key would leave a pink fringe. To avoid it, the icon is a rounded square whose border colour is also the canvas matte. Antialiased corners then fade into the border, and only the untouched outside stays exactly the key colour. Inside the border the icon shows a sea gradient, an island made of three ellipse lobes drawn in shrinking insets (shore, sand, grass), and a ship. The ship is laid out bow-up around a centre point and rotated a quarter of pi so it heads north-east towards the island. Everything is specified on a 48-unit grid and multiplied by size/48, so one drawing serves every size. The insets are rounded to whole pixels, so small sizes will show some rounding.

For the command line, exactly three arguments with "--icon" first selects icon mode. Sizes outside 16 to 1024 are rejected with exit code 2, like the existing usage error. At the top of that range one scanline is 4097 bytes, so the data spans many stored blocks, and the loop has to flag only the real final block. A write failure returns 1. The usage text grows a second line showing the icon form.

Other parts of the install come along with this. The program gains a --version option, and it looks for its data relative to the installed binary so a moved install still works. The build or install rules will probably need to call the tool once per icon size and place the results; I still need to check where that lives.

A test should decode the output with a standard PNG loader and confirm the width and height equal SIZE. It should also check that a corner pixel is fully transparent, the centre is opaque, and no semi-transparent or magenta pixels appear along the border. A size above 65535/(4·SIZE+1) rows' worth should be exercised so the multi-block path is covered. Out-of-range sizes like 15 and 1025 should exit with 2, and the plain folder mode should produce the same BMPs as before.